The drop-down list of a combo box does not reliably sit above all of the application's other windows. It should stay on top of every app window while open, never become the active window, and be the window the app reports as frontmost.

When `ShowListBox` creates the popup, it moves the window into the group that `GetWindowGroupOfClass(kHelpWindowClass)` returns. The list then borrows the help class's level, and that level is probably not above every window the application can show. As a result, `FrontWindow()` probably does not report the list. Reusing another class's group ties the popup to a level I don't control. I'd rather give the list its own group, set explicitly to `CGWindowLevelForKey(kCGMainMenuWindowLevelKey)`, than hunt for some other stock class group that happens to rank high enough.

I create that group lazily and keep it in a static, so every popup shares one group and I don't make a new one on each open. If `CreateWindowGroup` fails, the group stays null and the window keeps its default group instead of being set to a null group. The `ChangeWindowAttributes` call that keeps the list from activating stays as it is. The combo test should open a read-only combo and check two things: the level of the popup window's group equals the main-menu level, and `FrontWindow()` returns the popup's window. The test therefore needs the Windows header.